Printing to a CUPS queue whose PPD uses a raster driver goes wrong today. The page encoder only produces PWG raster, with page headers built from the PWG media name. A driver that expects CUPS raster with the header from its own PPD therefore gets pages of the wrong kind and size, and black-ink colour spaces come out with inverted polarity. Such queues should get pages encoded as CUPS raster, carrying the driver's header, in the driver's colour space and bit depth, with back sides still turned the way duplex needs. PWG raster queues must behave exactly as they do now.

Right now every stream this code writes is opened with CUPS_RASTER_WRITE_PWG. TPwgPageWriter fills FFront and FBack through InitPwgHeader. WritePage reads the back-side turn straight from the header it is writing, by checking whether cupsInteger[CUPS_RASTER_PWG_FeedTransform] and cupsInteger[CUPS_RASTER_PWG_CrossFeedTransform] hold 0xFFFFFFFF. writeLine sends 8-bit gray lines unchanged. For 1-bit lines it clears the buffer and sets a bit wherever the dither says dark. All of that is correct for PWG raster, where sgray_8 is probably a white-is-high space and black_1 uses set bits for ink. It is wrong once the pages go to a PPD raster driver instead.

The page setup is gaining an optional DriverHeader, which is a header from cupsRasterInterpretPPD, and a CupsRaster() predicate. I need the encoder to follow it. The stream mode should depend on the setup: compressed CUPS raster for a driver and PWG otherwise. I'll expose that choice as RasterMode so other code can open streams the same way, and pass the setup into writtenStream and PwgStreamStart. EncodePwgPage currently caches the stream-start size in a function-local static. That worked while only one mode existed. With two modes the prefix length can differ by setup, so the cached value has to go, and I'll compute it per call.

The turn of back sides is the subtle part. A driver header reuses the cupsInteger slots for its own purposes, so testing those slots for 0xFFFFFFFF could flip pages at random. I'll still build a PWG back header from the setup, read the two transform flags from it into FBackUpsideDown and FBackMirrored, and only then overwrite both FFront and FBack with the driver header when one is present. WritePage then combines those stored flags with whether it is on a back side. That keeps the PWG behaviour as it is: the front header never has its turn applied anyway. InitPwgHeader still has to succeed before the driver header replaces it, so an unknown media name still raises EPrinter. The driver setup may leave Media at its default, which probably resolves, but that deserves a look.

Polarity follows the header's colour space. For CUPS_CSPACE_K a higher value means more ink. 8-bit lines must therefore be inverted into FLine before writing. 1-bit lines keep a set bit for black. In a white space a set bit means white, so I'll start the buffer at 0xFF instead of 0 and toggle bits with XOR rather than OR. That single path covers both meanings. FSheetLine is sized from FFront.cupsWidth and FLine from cupsBytesPerLine, both read after the driver header is in place. For 8-bit gray those two lengths should match, which the inversion loop relies on. RGB headers take neither branch.

Other parts are moving with this. The destination picks the stream kind, the setup carries the driver header with NumCopies set, and the print stream leaves copies to the driver instead of sending a "copies" attribute. This file only has to honour the header it is given. A comment that describes reversePixels sits above appendTo, and I'll move it back to the function it describes.

Tests should check several things. RasterMode should pick compressed only when DriverHeader is set. A CUPS_CSPACE_K 8-bit page should come out inverted and a white-space 8-bit page unchanged. 1-bit output should use set bits for dark pixels under K and clear bits for them under a white space. A driver header whose transform slots happen to hold 0xFFFFFFFF must not turn front or back pages. The back turn for a driver setup should match the one for a PWG setup with the same sides. EncodePwgPage should strip exactly the stream prefix for both modes, including when calls with different setups are interleaved.